Today the synthetic white-light generator can produce the ground-truth CSV only as an in-memory string, so every caller writes the file itself. I want one place that writes the truth CSV to a path, and a write failure should raise an error naming that path.

Right now WlTruthCsv builds the truth text: a header, one row per spot, then a "# x0=.. northup=.." line ending in "\r\n". Getting that onto disk is left to whoever calls it. I'll add WriteWlTruth(path, truth) next to it in the header, documented as throwing FileError with the path. The implementation opens an ofstream in binary mode so the "\r\n" endings come out unchanged on every platform. It then writes the whole string and checks the stream once at the end, which also catches an open that failed. The message is the path followed by ": cannot be written". That means the file needs the FileError declaration from files/TextFile.h, and probably <fstream> too, which still needs a check.

I'm not adding a second formatter; the writer reuses WlTruthCsv so the two can't drift apart. A test should round-trip the file and compare it byte for byte with WlTruthCsv, "\r\n" endings included. It should also point the writer at an unwritable path and confirm FileError is thrown with that path in its message.